The results tests assume a Linux machine. On Windows they fail when they read the written PDF back with poppler's command-line tools, and when they check the vCards with Debian's Python vobject parser at /usr/bin/python3. Those checks should be reported as skipped on Windows so the rest of the suite gives a clear result there.

In answerIntoFiles the test writes a PDF with WriteResultFile, verifies that the write succeeded, and then runs pdfTool("pdfinfo", …) to read back the page count. In answerAsVCards it first checks each line's length, its CRLF ending and its UTF-8 round trip, and then starts /usr/bin/python3 with vobject to parse the cards. Both external tools are Linux-only. The project is being ported to Windows, and the windows and codec tests are being adjusted for it at the same time. On Windows these two tests therefore fail for reasons that have nothing to do with the program itself.

I put an #ifdef Q_OS_WIN QSKIP right after the checks we own and just before the external tool is invoked. That keeps the write check and the per-line vCard checks running on every platform. The skip message names the tool so the reason is clear in the test log. I'd rather do this than skip the whole test or look for the tools at runtime. A missing tool on Linux should still fail, not quietly skip. The Linux path stays exactly as it is.